The command-line tool can compute checksums, read and change configuration items and hash keys, but it cannot get the records of a report out. Users want `report export FILE`, which prints a report's records under their field captions as tab-separated text. With `--csv` it should print CSV that spreadsheet programs open correctly, in UTF-8 with a byte-order mark. The report's field definitions come from the workspace's DS folder. Exporting must never modify the report file, and a missing file must give a failure status.

The command table in Commands() maps crc, config and keyhash to handler functions. Each handler takes a Context with args and an out stream and returns kOk or kUsage, and CliUsage() lists what is available. Reports can already be loaded through TXmlDataSet, and the reportdata side offers ExportReport with tab and CSV formats. So the new command only wires these together: a "report" entry in the table, a handler, and a usage line. I remove "--csv" from a copy of the arguments wherever it appears, then require exactly "export" plus a file name, and otherwise return kUsage. I open the dataset read-only so that exporting cannot write back to the report.

Output is the awkward part. ExportReport writes to a QIODevice, and the CSV format begins with a byte-order mark. If I pushed the result through the QTextStream, the mark would be lost. So I export into a QBuffer, flush c.out so that anything written earlier keeps its order, and write the raw bytes to the stream's device. When the stream has no device, as with a string-backed stream, I fall back to appending the decoded text, which is the best that kind of target can hold. For a missing file I expect TXmlDataSet::Open to throw and the dispatcher to turn that into status 1. That still needs a look, because the handler itself returns kOk after a successful export.

The test helper has to change so that it can see bytes. It should back its stdout stream with a QBuffer and keep both the raw bytes and a UTF-8 decoding. A test on a demo report should check the caption line plus four tab-separated records with known values, that the CSV starts with EF BB BF and uses CRLF line endings, that the report file is byte-for-byte unchanged, and that a missing file exits with 1.